When a panel image is read into a program whose default station differs from the project's, anything whose record names no station takes the program's default instead of the panel's. This covers jump keys, static texts and pictures, and everything in an image written without the protocol library. A jump key later changed into a coil key then sends its write to the wrong device. Such records should take the panel's station: the control commands' station, else the one the elements and buttons name, else the program's default. Elements placed afterwards should start with that station too.

The read-back test in this file pins today's behaviour. After a round trip, the first global button, a jump, is expected to hold station 9 whether or not the library was used. Its comment says it "takes the project's, as a new button does". Underneath, the global-button reader fills a stationless record with `action.StationOr(m_doc.DefaultStation)`, which is whatever the program happened to start with. That is the fault. The record carries no station, but the rest of the image usually does, and the program's default is an accident of the session that has nothing to do with the panel.

Filling the station in during the read does not work, because the right answer is only known once everything has been read. So I record which buttons and elements were read without a station, and settle them in one pass after the screens are rebuilt. The station to use is chosen in this order: the panel's station if the control commands were read, else the station the rebuilt elements and buttons name most, else the program's default. The default only wins for an image written without the library, since that names no station at all. The same chosen station becomes `DefaultStation`, so elements placed later start with it. It also becomes `PanelStation` when no control register supplied one. Alarm blocks fitted without their read should take that default too, instead of a fixed 1.

This changes the existing expectation. With the library, the jump button now comes back with the station the fixture's image names, which is 3 here, probably the station its elements use. Without the library it stays 9, the program's. I rewrite the comment to say that.

The new test builds a project on station 7. A small `UseStation` helper gives 7 to the panel, the buttons, the alarm segments and every element that talks to a device, then rebuilds the alarm blocks. It leaves station-0 registers alone, because those are copy registers that are not polled and must keep 0. The test runs three cases. In the first, the control commands are on (auto screen switch and report screen). In the second they are off, so the station has to come from the elements and buttons. The third has no library. There the image names nothing and only the program's default can supply the station, so the program is set to 7 as well. That case checks that the fallback is used, not that 7 was found in the image.

For each case I check `DefaultStation` and `PanelStation`. I also collect every element whose station is neither 7 nor 0, every button not on 7, and every alarm segment that holds alarms but is not on 7. The test expects that list to be empty, which gives a readable failure message. Segments with no alarms are skipped because they probably carry no meaningful station.

The end-to-end check applies only to the library cases. I take the read jump key on the second screen, turn it into a coil-ON key on C15, and write the project. A `Holds` helper, built on `std::search` and needing `<algorithm>`, asserts that the main area contains the write command addressed to station 7 and not the same command addressed to station 1. The bytes after the station are probably a single-coil write to address 15 with the ON value. A GUI test elsewhere covers the same flow from the editor.